When two connections to a host we have never seen before start at once, each one asks whether a key is known, finds none, and then records its own fingerprint. This check-then-store is not one step, so the stored key depends on timing, and a connection can go on trusting a key other than the one kept. First-use trust should be a single step. Exactly one fingerprint is stored, every other concurrent connect is told that fingerprint, and a later different key is only reported, never stored.

Today the engine gets two separate callbacks through KnownHostsAccess, lookup and trust, and the command layer wires them to Store's lookup_host_key and trust_host_key. Each call takes hosts_mu_ by itself, but the decision between them runs with no lock held. Two owner threads connecting to the same new "host:port" can both see nullopt, and both then write. The last write wins, and the other connection has accepted a fingerprint that is no longer on record.

The fix I'm making is to put the test and the store under the same hold of hosts_mu_. Store gets a call that returns the existing fingerprint when there is one and changes nothing. Otherwise it stores the given fingerprint, writes the known-hosts file, and returns nullopt. I'm reducing KnownHostsAccess to that one function instead of keeping lookup and trust beside it, so the engine can't rebuild the race by calling them in sequence. The engine's connect path, known_hosts_of, and the test maps that stand in for the store all need updating. Their comments should say it is now one call. I'm also switching the store's mutexes to the annotated Mutex with GUARDED_BY and REQUIRES, so the compiler checks that every access to known_hosts_ and the other guarded records happens under the right lock. open_at runs before the store is shared, so it opts out of the analysis.

The test should start many threads together behind a barrier, all with distinct fingerprints for the same key. It should check that exactly one gets nullopt and every other thread is told the winner's fingerprint. A later call with a different key must return the winner and store nothing. The winner must still be there after the store is reopened from disk.